Incremental updates can come out with a different cross-reference section depending on whether the source ends in a classic table or in a cross-reference stream. Both forms should list exactly the same entries in the same runs of object numbers. The trailer's /ID also needs to be right. It keeps the file's permanent first half and gets a fresh second half derived from the old identifier and the newly written bytes. It is left out when the source has no identifier.

Right now the class exposes RepairedEntryOf, which returns a RepairedEntry: a bare int Type, an int64 Field and an int32 Generation. WriteXrefSection and WriteXrefStream each probably turn these into rows and work out the subsections on their own. That duplication is how the two encoders can drift apart. The bare int also leaves the meaning of a type to each caller. I'll replace it with an XrefEntry that carries an ObjectPlace and an int64 Generation, so the index within an object stream, or a generation read from the source, passes through without narrowing. OldEntryOf gives one source entry. UpdateEntries builds the whole XrefEntryList once: the (first, count) subsections plus the entries in write order, and both encoders consume it. I considered leaving each encoder with its own loop and adding shared helpers, but that still leaves two places to order and group entries. The one real difference is that a stream section has to list its own object, and it can add that entry itself.

UpdateIdentifier returns the full "/ID [...]" text, or nullopt when the file has no identifier, so no ID is invented. It needs the output's bytes [from, to), so it takes the output stream. For that I'm moving ReadSpan onto ByteStream as a strict read that restores the position even when it throws. This replaces both ReadRange and the parser's local ReadSpan. Trailer facts become typed numbers rather than strings, where a key with a non-integer value counts as present but without a value. Tests should check that table and stream updates list identical entries and subsections, that the first half of /ID survives while the second half changes, that no /ID is written when the source has none, and that ReadSpan leaves the stream's position unchanged on a short read.